The course checker and the main window compare catalogue entries by bare numbers. The exercise kind is checked against codes like 1, 2, 3, 6 and 7, with a separate set of "lesson" codes, and the description kind against 0 and 1, or "greater than 1". Nobody can read which exercise or description a number means, and the meaning is duplicated in several places. The codes should be referred to by name everywhere, and the checks and behaviour should stay as they are.

In the checker, the entry dispatch switches on entry.Kind. Codes 1 and 2 go to checkLexicon, and 3 and 6 go to checkQuestions, with the flag set when the code is 6. Code 7 goes to checkStatements, and every other code is checked against a file-local LessonKinds set {4, 5, 8, 11, 12, 13, 14, 15} before checkLesson runs. checkDescription returns early when InfoKind > 1. It then treats 1 as a picture and anything else, which means 0, as rich text.

The catalogue entry now has exerciseKind() and descriptionKind(), which convert the stored codes into the named enums from common/CourseCodes.h. I'll switch on the ExerciseKind cases LexiconPreview, Lexicon, QuestionPreview, Questions and TrueFalse. For the default branch I'll use a shared playsLesson(kind) instead of keeping a private copy of the lesson codes, so the set lives in one place. playsLesson is not added here, so I still need to confirm it is defined with the same eight codes, probably next to the enums. The description check becomes a whitelist of RichText and Picture. That is equivalent only while those are 0 and 1, and the stored field is a byte, so I assume it is unsigned; InfoKind's type still needs a look. A stored code that has no name still converts, and it falls to the default branch or the early return just as before.

The main window and the demo drills move to the same names, including the tree images. The catalogue-line test should check that a stored 2 reads as Lexicon and a stored 0 as RichText. The drill tests should check each launch by its named kind.